Shobon's timeline needs pinning down at the points where its behaviour switches. It should land and leap only once it is strictly past its lines, not when it reaches them exactly. Its walking speed should follow the elapsed-time rule in most modes but never be faster than its BaseSpeed. In AirFlow it should walk at a fixed half of BaseSpeed whatever the time. The tests do not cover these boundaries yet, so a drift would go unnoticed. That matters for modes where late-game timing makes the wait a single frame and the speed formula would overshoot.

The Shobon tests already follow the fall, wait, walk and leap sequence and the Formula wait. Nothing yet checks what happens exactly on a threshold, or how the walk speed behaves at the ends of its range. The sibling tests are adding "only once past the line" checks for Tomato, so Shobon should get the same treatment. If the code still compares with a non-strict bound, that needs fixing, and I will check the comparisons in the enemy's update.

For the boundary test I spawn it at (500, 300) with velocity (0, 7) and Accel zeroed so the step is exact. After one frame it sits at y 307 and is still in state 1. The next frame it moves no further and changes to state 2. For the leap I put it in state 3 at x 205 walking at -5. After one frame it is exactly on x 200 and still walking. Only the frame after that should put it in state 4. This pins both the strictness and the fact that a landing frame does not move it.

For walk speed, the rule appears to be -1 minus elapsed seconds over 48, bounded by BaseSpeed, which is -18 here. At score 48000 in Original that gives -1 - 800/48, which is inside the bound. At 51200 in Fate it would be -1 - 853/48, so the bound must cut it to -18. At both of those scores the wait should be a single frame. AirFlow differs: the speed is fixed at 0.5 times BaseSpeed. Its wait is 178 frames counted from landing at frame 19, where the limit has dropped to 177 by the third second. I will derive these numbers from the existing wait formula rather than guess them.

One edge is BaseSpeed itself. The companion RandomSpeed test shows that Shobon undoes the mode's factor on BaseSpeed, so AirFlow's -18 is the unscaled value and the 0.5 is applied only to the walk. I drive each case by running frames until the state changes, with a 300-frame cap so a broken wait cannot loop forever. Then I assert the number of frames waited, state 3, and the exact velocity, with the mode streamed into the failure message.